Every redraw works out the flat light angle of every face again, even when most faces and the light have not moved since the last redraw. For large scenes this wastes time. Angles whose inputs are unchanged should be reused, and results and failure reporting must stay exactly as they are today.

Today computeFlatAngles sits in the view-passes header beside the shaded pass. It resizes `angles` and calls flatLightAngle for every face on each redraw. For a large scene it splits the faces between the calling thread and the worker, giving the caller fewer faces (3/10) when `alongside` runs. It rethrows the caller's failure first, then the worker's, then the failure from `alongside`. No memory of the previous redraw exists, so unchanged faces are recomputed every time. I'll move the function into its own header and source and give it a state object that the caller keeps. That state records each face's corners and the light bit for bit, plus a known flag per face. A bitwise comparison avoids float equality surprises with NaN and -0. A change of light clears every known flag.

With reuse, the cost per face becomes uneven, so a fixed split balances poorly. Instead each thread should take blocks as it goes. That makes "first failing face wins" harder. I'll record where each side failed and rethrow the lower index, with the face's entry left unknown. Callers of the old signature need the new argument and include. A test should check the kept angles against fresh ones after a corner moves, after the light moves, and after FaceCount grows, on both the one-thread and the two-thread path.